Every error-reporting scope copies its location name into a fresh heap string when it is created. That includes the per-tick timer handlers for the hourly signal, the flash tick and the caption cycle, so a steady tick allocates for no reason. Location names are long-lived literals. Scopes should refer to them without copying, and a scope must never be left holding a name that has gone away.

Today Scope stores its location as an owned std::u16string, and every caller builds one explicitly. ChkPika, VibrateWindow and tmrFlash_Timer here do this with std::u16string(kPikaLocation) and the like. Switching to a std::u16string_view member removes the copy, but only if the viewed text outlives the scope. So the constructor takes a view, there is an overload for char16_t array literals, and the rvalue std::u16string overload is deleted. That way a temporary such as the result of xxLocation can no longer compile into a dangling view. The location() accessor returns a view as well, and the call that passes a temporary (GetXXF) has to hold the string in a named local first. I also still need to check any other caller that keeps location() beyond the scope's lifetime.

In this file the fix is simply to pass the constants directly. A test should pin down that a scope reports errors under the literal location it was given. Ideally a compile-time check also confirms that a temporary string is rejected.